The module simulator accepts host input while the module is still starting up, before its banner has gone out. A real module answers nothing then, so tests see replies a module could never give. The simulator should also be able to tell its session whether a host is really listening.

Right now Simulator::Deliver drops bytes only when the host line rate differs from moduleRate_. Anything else goes straight to session_.Receive, even while bannerPhase_ is AwaitRawLine or Delay. So a command can be answered and then followed by a banner saying the module has just started, which is backwards. I'll add a second early return in Deliver that fires when bannerPhase_ is not Idle. It emits a "starting <n>" event, the way "ignored <n>" is emitted for a rate mismatch, so tests can wait on it and tell the two cases apart. I put the check after the rate check, because bytes at the wrong rate still count as ignored.

The ModuleLine interface is also gaining HostListening(), which the session will probably use when it sends unsolicited notices. I implement it as: attached_, output not held, the device's host line raw, and the host rate equal to moduleRate_. A test should pin down that input sent during the banner delay produces "starting" and no reply.